The audit runs every function before and after conversion on many inputs, but engine constants and engine calls always return the same values, whatever the input. If a constant happens to evaluate to 0, or two names happen to give the same value, a conversion that swaps or drops them passes on every input, and the audit silently misses it. Engine values should differ from one audit input to the next while staying deterministic and identical for the before and after runs. Existing callers should get the values they get today.

Today `Machine` evaluates an engine constant as `Hash(e.name) % 7` and an engine call as `Hash` of its trace entry `% 4`. `Hash` is plain FNV-1a with the fixed offset basis 2166136261, so each name, or each name with its arguments, maps to one value for the whole program. Varying the variable inputs does nothing to these values. This is why the audit's 32 inputs cannot catch, for example, a lost bracket around a constant that always comes out as 0.

I'll give `Hash` an extra `engine` word and XOR it into the offset basis. With engine 0 the basis, and so every value, stays as it is now. `Machine` holds the engine as a const member, and `Run` takes it with a default of 0 in the header, so callers that don't pass it behave as before. I prefer this to deriving constants from the input `State`, which would tie engine values to variable names and values in a muddled way. It is also better than random draws, which would make verdicts unreproducible and could give the before and after runs different values. In `Judge` I'll use the input index `k` as the engine and pass the same value to both runs. The `Audit::Add` comment should then say that each input has engine values of its own.

Tests should check four things. Engine 0 gives exactly the old constant and call results. The same engine is deterministic across runs. Some name gets a different constant under different engines. A converted script that swaps two constants with equal engine-0 values is now flagged by `Judge`. Any `Hash` callers outside this code, if there are any, still need a look.